Colouring presets by tag group is slow whenever the group has only a few tag links. The lookup always scans the whole preset-to-tag table, so a small group pays the full cost of a large library. Small groups should be read quickly, and large groups should stay as fast as they are now. The result must not change: each preset gets the tag of its link with the smallest MinWins, and when MinWins ties, the link made first wins. Colouring runs often while browsing, so this delay is felt.

Today SelectPresetsForTagColoring runs one cached statement. It selects PresetID, MinWins and TagID from PresetTags where +TagID is in the tags of the group, with ORDER BY rowid. The unary plus keeps SQLite off the tag index, so the statement walks the table in rowid order and the ORDER BY costs nothing. The loop afterwards depends on that order. For each preset it keeps the first link it meets and replaces it only when a later link has a strictly smaller MinWins. Arrival order is the tie-break, and since a new link takes a row ID above every existing one, arrival order means creation order. The comment defends the full scan for groups holding many links. For a group with a handful of links in a large table, though, that same scan is pure waste.

The index is the right path for small groups and the table scan for large ones. I can't know which case applies without asking, so I'll run a cheap probe first: Count(*) over a subquery that selects through the index, capped by a LIMIT at a fixed threshold of 2000. That reads only the index and stops at the cap, so its cost is bounded even for huge groups. If the count is under the threshold, I use a statement without the plus, which lets the planner use the index. If it reaches the threshold, I keep the plus and scan the table. A group with exactly 2000 links takes the table path.

Reading through the index loses rowid order, and ORDER BY rowid would force a sort, so I drop the ordering from both statements and select rowid as a column. The tie-break then moves into the comparison. A link replaces the one found when the pair of MinWins and rowid, compared with std::tie, is smaller. That gives the same answer in any row order, and it also means I no longer rely on SQLite returning a table scan in rowid order without being told to. The pair vector becomes a small struct holding minWins, rowId and tagId. I need the tuple header for std::tie.

On statement caching: the large-group statement keeps the existing slot, but its SQL text changes, so the cached text has to match what I now pass. The probe and the few-links statement run as local statements with SlotNone and are prepared on each call. That is probably cheap next to the reads they save, but it is worth a look if this turns out to be hot. I'll keep the group parameter in one vector and reuse it for both statements. The LIMIT goes in as a second parameter. If the probe fails, the function returns false, and so does a failure to prepare either statement.

Edge cases: a group with no links gives a count of zero, takes the index path and returns nothing, as before. A preset with several equally minimal links must still resolve to the earliest one on either path. The emplace_hint at the end of items still relies on IdRanks giving distinct IDs in ascending order. That part is untouched.

The existing test, TagColouringFollowsTheOrderTheLinksWereMade, covers few links in its close-together and far-preset variants. I'll add a third variant that first inserts 2500 extra presets, each with one Bass link at MinWins 9, and records them in the made list so the expected answer accounts for them. That pushes the category group past the threshold and exercises the table path against the same expected colouring, including its tie-break on creation order.